Operators want each run to write a metrics file covering what it did for each company: timings, outcome and deliveries. They set its folder with a new [Log] key, PastaMetricas. Today the settings table's list of keys known to [Log] lacks that key, so the new setting is not recognised there.

The table in lugares() maps each ini section to the keys it accepts. Lugar::Log lists Directoria, AvisoFalha, ContinuarAposFalha, UrlVigia and CertificadoCA. Parametros::Ler is gaining a read of "Log"/"PastaMetricas". It turns a non-empty value into a folder through PastaConfigurada and leaves "" when the key is unset. Sincronizar then copies that folder into the run's context so the metrics file can be written. The table is probably what validation or an editor uses to decide which keys are legitimate in each section. If PastaMetricas is missing from it, the key would likely be rejected or flagged as unknown even though Ler reads it. The fix is to append it to the Log entry, next to the other Log keys.

I need to check what else relies on the order or membership of this table. The "a [Log]" label stays unchanged. A test should confirm that PastaMetricas is accepted under [Log]. It should also confirm that leaving the key out still gives an empty folder, meaning no metrics file is written.